Two X11 plug-in editor test fixtures each build the same 524×462 host window by hand, map it, and wait for it to appear. The fixtures should share one helper for this, so that a fix or change to the host window only has to be made in one place.

In SetUp, this fixture calls XCreateSimpleWindow on the root window at 524 by 462. It selects StructureNotifyMask, maps the window, then loops on XNextEvent until a MapNotify arrives. Another editor test does the same thing line for line, though it reaches the display through server.display() and not through a member. I want to move this into a small shared support header under tests/support, next to virtual_display.h. It would be a function that takes a Display* and returns the mapped Window. Both fixtures would then call it.

I am keeping it as a free function that takes only the Display*, so it doesn't depend on either fixture's virtual-server type, because the two fixtures use different accessors. I keep the same size and the same blocking wait. That means behaviour does not change, and the existing tests stay the check that it still works. The loop still has no timeout, the same as today. The include has to come before Xlib, like the other project headers, because of the macro clashes.